The output stage on POSIX and on Windows keeps its files in a two-entry table indexed by whether a file is the header or the listing. So the platform code knows which file the driver writes, and its test hook assumes the listing is committed last. Adding an output, or committing in another order, means editing both platform files. I want the output stage to know nothing about which file is which. The driver should hold each started output itself, with the same guarantees as today: temporary file, cleanup on signal, all-or-nothing commit.

Today `outputs[2]` is indexed by `output_file`, and every per-file entry point takes that enum. `begin_output`, `commit_output` and `discard_output` look up `&outputs[which]` themselves. `hold_commit_for_test` checks `LISTING_FILE` by name: it holds the commit unless the file being committed is not the listing and the listing still has `delete_on_signal` set. That bakes in two facts, that there are exactly two files and that the listing's rename comes last.

I plan to keep the fixed static array, not allocate. The signal handler walks `outputs` and reads only `volatile sig_atomic_t` fields, so the storage must stay static and async-signal-safe. `begin_output` will therefore take any free slot from a pool of `MAX_PENDING_OUTPUTS` and hand back an opaque `pending_output*`, which the driver passes to commit and discard. The type is forward-declared in the header, so the struct has to leave the anonymous namespace for the pointer to name the same type. The array itself stays inside it. An `in_use` flag marks a held slot.

The lifetime of that flag is the main edge case. It is set only when `start_output` returns a file, so a refused open never consumes a slot. `discard_output` clears it. A successful `end_commit` clears it for every slot along with `delete_on_signal`. A failed commit leaves it set, so the driver's discard path still owns those slots. When no slot is free, `begin_output` reports `OUTPUT_UNAVAILABLE` with `errno` set to `EMFILE`, which the existing message path already reports as "unable to open output file". The test hook becomes position-neutral: it holds only when no other slot is still pending on a signal and not yet renamed. That is exactly "before the last rename", whatever order the driver commits in.

While I'm in here I'll make the helpers' return values uniform. The public entry points already return true on failure, but `find_target`, `make_temp_path` and `identify_directory` return true on success, and so do Windows' `identify`, `set_delete_on_close` and `to_long_path`. Flipping them one way means every call site has to be inverted with it: `is_same_output` and `start_output` here, and their Windows counterparts. The errno contract of `find_target` (ELOOP, ENAMETOOLONG) stays as it is. The temporary-name length rule also moves into the header as `temp_name_fits`, so both platforms and any test compute it the same way. One point to note: it compares against a literal 255 rather than `NAME_MAX`. Since the fallback define here is 255, that probably matches on usual systems, but it still needs a look where `NAME_MAX` differs.

Beyond the two platform files, the driver's output stage has to carry the pointer. `open_output`, `finish_output` and `commit_outputs` then work on a per-file record holding the file, the pending slot and the name, and reset that record once it is committed or refused. Whether `output_file` is still needed there for `refuse_output_name` still needs a look, since the header no longer defines it.

Tests should pin down four things:
- A header-and-listing run still commits both files, and still leaves nothing behind when signalled at the commit hook.
- The hook fires before whichever rename is last, not before the listing's specifically.
- A refused open followed by a successful one still finds a free slot.
- After a failed run is discarded, a further run can start its outputs again.